The Backtro demo's tunnel above the logo bar comes out wrong. It should be drawn in blocks several lines tall, but each picture line shows new addresses, so the tunnel turns into horizontal streaks. The demo sets R1 above R0 so that the character counter never reaches R1 on a row's last line. On a real 6845 the row after such a row repeats the same addresses. Our CRTC always moves the next row's start on by R1. Rows that never reach R1 should repeat their addresses, and demos that use this trick should render as they do on hardware.

Today lineEnd, on the last raster line of a row, advances lineAddress by registers[1] no matter what happened on that line. So the next row's start depends only on the value R1 holds at the end of the row. On the 6845 it depends on where the character counter actually met R1. Backtro relies on the difference. On the last line of a row it leaves R1 at 40 until the display has ended, then raises R1 above R0 before the line ends. The next row then never meets R1 on its last line, and on hardware the row after it reuses the same addresses. We instead add whatever R1 is at line end, so every row moves on and the tunnel streaks.

I will keep a nextLineAddress. advanceCounters sets it to lineAddress + R1 at the moment characterCounter equals registers[1], in the same branch that ends horizontal display. lineEnd loads lineAddress from it when a row ends. After every line, lineEnd resets it to lineAddress, so a line that never meets R1 leaves the row start where it was. newFrame sets it to startAddress. The tempting alternative is to sample R1 at line end or clamp it against R0. That still uses the wrong value at the wrong time, whereas recording the match follows the chip. The snapshot code probably needs a look, since this is new CRTC state. The header comment should say how rows now start.

For a test, I run a frame and align to row 0, line 0, character 0. Then, for each even row up to 26, on its last line I write R1=40 at character 20 and R1=200 at character 63. Afterwards I restore R1 to 40. Each odd row's eight lines should match the following even row's, and that even row should differ from the next odd row. Demo tests for Backtro and DTC against the reference renderer back this up.